When a status response comes back from the instrument, the code cannot tell whether it reflects a command queued just before it. A procedure can therefore act on a stale status read before its start command was written. Status responses need to show how fresh they are, so procedures can wait for one that postdates their command.

At present processStatusResponse decodes the pumps, valves, column and reactor, bumps the link counter, and requests home data for valves in state 10 or 15. Nothing records which request a status answers. Suppose a procedure queues a start and then reads status. It may see a status that was requested before the start went out, and conclude, for example, that the pump never moved. The queue goes out in order, and the link takes a command off the queue before it reads the answer. So I number every GET_STATUS as enqueueCommand queues it, and keep that count in StatusRequestCount.

When a status is decoded, I count the GET_STATUS reports still waiting in link.CommandQueue. Subtracting that from StatusRequestCount gives the newest request that has left the queue, and I store it as StatusCounter. This is simpler than tagging each report, and it holds only because the queue stays ordered. Callers save StatusRequestCount when they queue a command and later ask bStatusSince(mark), which checks StatusCounter > mark. A test should cover a status read before a start went out and show that it is not taken as fresh.